The hostile-handler tests for each parser flavour (the vars flavour and the plain one) each keep a full table of acts that a handler commits mid-parse or mid-calc. They also each keep a hand-written "run this act only on the first call" wrapper. About half of these acts are the same in every flavour, differing only in which function names they use, so the copies drift and a new common act has to be added everywhere by hand. I want the shared acts and the once-only wrapper defined once for all flavours. Each flavour should list only its own acts, and the tests should check the same things as today.

Today each flavour's test file declares TAct as a std::function over its parser and builds a fixed array of name/act pairs. In the vars flavour the entries are assigning a new text "G(2;3)", reassigning the same text, parsing "F(5)", parsing again, calculating again while expecting failure, turning on AutoParse and AutoCalc with text "7", and raising a runtime_error. It also has the acts that are its own: clearing functions or variables, reading the views, dropping the handlers and flipping Optimize. The other flavour has the same common block with lowercase "g"/"f" and its own extras such as the delimiter and separator changes. Inside Arm, each file wraps the act in a shared_ptr and builds a lambda that exchanges it with nullptr on the first call, so only the first handler invocation commits it.

The need is plain duplication. The common acts differ only in the two function names the flavour answers, and the once-wrapper is identical apart from capturing `this` to reach Q. So the right thing to lift into the shared test header is a function that takes those two names plus the flavour's own list and returns the common acts followed by the own ones. Next to it goes a helper that takes Q by reference and the act and returns a nullary std::function that runs the act on the first call only. THostileAct becomes the shared alias, and the local TAct just refers to it, so Arm's signature is unchanged.

I could have made the common acts a fixed constant and left the names to each flavour, but the texts "G(2;3)" and "F(5)" must name functions the flavour actually answers. Passing sF and sG is the smallest parameter that covers both flavours. A std::vector replaces the C array. ExpectConsistentAfterEveryHostileAct takes its acts as a template parameter, so it probably iterates either form, but I should check that it only uses range iteration on it. The order changes: common acts come first, then own ones. Only the labels matter for reporting, so order should not change what is checked.

Edge cases: the once-wrapper now captures Q by reference instead of `this`. Q is the fixture member, so it outlives the handlers stored on it. The shared_ptr still lets every copy of the lambda share one pending slot, which keeps "first call only" true when the handler lambdas copy Once. The "raises" act throws out of the exchange call after the slot is already nulled, the same as before. Both files drop their <memory> include, and the header gains <functional>, <memory>, <utility> and <vector>.

Both flavour files change together. Any other flavour with its own copy probably wants the same treatment, which needs a look. The tests should still run every trigger against every act, common and own, and check that an act commits once however many times the hook fires. The sanitizer run should still come out clean with the by-reference capture.